The game builder lacks a working reduction. The "Reduzieren", "Vorher" and "OK" buttons do nothing, and the "Reduzieren" button stays disabled. A guarantee over filtered combinations returns without building anything, and systems below full class cannot be built. Users want reduced games with a guarantee class, built over the filtered pool where asked, with progress shown during long builds.

Today `tipps()` returns true at once when check2 is set, and the comment says the guarantee "comes with the covering". `check1Klick` and `zustandGebaut` force `reduzieren_` off. `systemBauen` refuses any k other than t. The class header declares only the build path through `systemAnwendenUndZeigen`. I am adding slots for the reduction buttons: `reduzierenKlick`, `vorherKlick(bool melden)` and `kueOKKlick`. I also add display helpers for the guarantee game, random tips and a generic `Ergebnis`, and an `anwendung()` accessor so that every path builds the same filter/pool description. `aktuelleDatei()` returns whichever file currently holds the tips. A flag `unentschieden_` records that a reduction waits for the user's "X" or "OK". `tipps()` and `neuesSpiel` must clear it, and `neuesSpiel` removes the reduction file.

I take the guarantee path only when check2 and check1 are both set. It writes tips straight to the work file and stores no system file. The systems side has to accept k below t through the cover, and the progress callback now also reports candidates examined. Tests should pin down that the button enables only when check1 is set and tips exist, and that cancelling leaves no system or temporary file.